When the Win32 parity face reads an Edit control, a bare LF in its text is recorded the same as a real line break. A Win32 edit breaks lines only at CR LF and shows a lone LF as a glyph. The recorded text should mark a bare LF distinctly, so that parity comparisons catch text that would not display as separate lines.

Right now CWin32ParityFace::Read fills seen.text from the control and passes it through unchanged. For an Edit it goes on to query the selection with EM_GETSEL. A native multiline edit wraps only at "\r\n". A "\n" with no '\r' in front of it is shown as a glyph on the same line. So two strings the user sees differently can end up as one recording, and a mismatch in line endings never shows up as a parity difference.

My plan is to scan seen.text for each '\n' and replace it with a visible marker, "<bare LF>", when it sits at index 0 or the character before it is not '\r'. CR LF pairs stay as they are. Once a replacement is made the marker has no '\n' in it, so continuing the search from at + 1 is harmless. I do this only inside the Edit branch, because other classes may treat LF differently. One open question: if EM_GETSEL offsets are later compared against seen.text, the longer text could throw them off, and that needs a look. Tests should cover a leading LF, a mix of "\r\n" and "\n", and consecutive bare LFs.